The single-page and paginated content writers each carry their own copy of the 64 KiB piece size and of the "length written first no longer matches, source changed" check and its message. The copies can drift apart. The check and the piece size should live in one place so both writers behave identically.

Right now SinglePage::writeContent has its own kChunk of 1 << 16 and hands it to produceContent. After writing, it compares out.position() - start against streamLength_ + 2 and throws FileError with "changed while it was being converted". PaginatedPages does the same with its own kChunk and a kChangedWhileRead string in an anonymous namespace. The rule about when a written stream is wrong belongs to the source, because the source is what changed. So I'm making it a const member of SourceText, expectWritten(written, measured), next to expectEnd, and I'll reuse the kChangedWhileRead message that SourceText probably already has for its other checks.

The piece size belongs with produceContent, so it becomes kContentPieceBytes in that header. Both callers pass that constant wherever they call produceContent. I'm also making position() const, since it only reads. With the check gone, this file no longer needs file_error.h. The +2 offset stays at each call site, so the comparison is unchanged. A test should rewrite the source between passes with the same line count but different bytes, and expect FileError naming the path in both single-page and paginated output.